The notification registration entry points are not robust when memory runs out. NotifyEngineAdviseDbNotifyEx can fail partway after it has already created a cookie, leaving a half-built registration behind or letting an allocation failure escape across the exported API boundary. NotifyEngineUnadviseDbNotify has the same problem while reading its variadic kind list. When allocation fails, these calls should simply report failure: null from the advise call and 0 from the unadvise call. No exception should escape, and no orphaned cookie or partly changed state should be left behind. Callers need a clean, predictable failure.

Today, readKinds builds and returns a fresh vector by pushing each variadic argument. Any allocation failure there throws std::bad_alloc straight out of an exported function. In the advise path the order makes things worse. A cookie is created with korvex::newRecord first, its kinds are then filled, and only at the end is it appended to app->registrations. If reading the kinds throws, the cookie record is already allocated and never freed. If the final push_back throws, the cookie is fully set up and id has been incremented, yet nothing tracks it.

I'll change readKinds to fill a caller-owned vector and return false on bad_alloc. I keep the try/catch inside it so that va_start and va_end stay unconditionally paired in the caller. An exception escaping between them would skip va_end. Catching in the caller around the whole block would also work, but it spreads va_list handling through exception paths. The output vector is useless after a failure, and I'll note that in a comment.

For advise, I read the kinds into a local vector before creating anything. Only after that do I call newRecord. Next I push the cookie onto app->registrations, since that is the remaining step that can throw. If it throws, I delete the record with korvex::deleteRecord(KvNotifyCookie, cookie) and return null. Once the push succeeds, the rest cannot fail: I move the kinds in, assign the id, and set the callback and data. Because lastRegistrationId is bumped only after that point, a failed call no longer consumes an id. I should still confirm that deleteRecord is the correct counterpart to newRecord and is fine to call on a freshly made record. The cookie sits in registrations briefly before its fields are set, but nothing can run in between. For unadvise, a failed read returns 0 before erase_if touches cookie->kinds. As before, count <= 0 still clears every kind.

Tests should inject allocation failure, probably through a counting operator new or a hook in newRecord. For advise, they should check that failure at each allocation returns null, leaves registrations unchanged, leaks no record, and does not advance the id. For unadvise, they should check that it returns 0 and leaves the cookie's kinds intact. Normal advise and unadvise behaviour should stay the same.